Reading a scheme from a device currently works by writing straight into the shared program model. It sets the device numbers, slot and block records, and a repair flag that stays set from earlier loads. Afterwards the window has to be driven step by step: code fields, create, boxes, check. This makes a read hard to reason about and hard to reuse, for example from the command-line tool. A read should instead hand the window one complete result: the variant, the device's image exactly as received, and the checked scheme with any repair notes. It should report back the line address it used.

Today `InPortClick()` takes no arguments and works on the `TProgDunClass` model that the transfer holds. A successful read sets `portDeviceIndex` and `deviceIndex`, fills `slotRecords` and `blockRecords`, and talks to the window in several steps. The tests see those steps as "code 12/4", "create", "both boxes 5", "check", the title line and the acknowledgement line. Whether a repair happened comes from the model's `errorsCorrected`, and the fake window can only fake it through a `repairOnCheck` switch. Because that flag lives in the model, the read has to clear it first, and a whole test exists only to check that an earlier load's flag does not leak in. The stop cases also have to take a snapshot of the model and compare it afterwards.

The real need is to take the model out of the transfer. I want `DeviceTransfer` to be built from the link, the UI and the window only. A read should be told which line address to start from and should return that address in `TransferResult.lineIndex`. All the device gave should go to the window in one step: the variant code, the raw image, and the result of checking it, meaning the scheme plus a list of repair notes. The window then decides what to do with it. I considered keeping the model and adding a hook, but that leaves the same step-by-step coupling. The headless rig already suffers from it, since it has to prepare a model before it can build a window.

Repair then stops being a flag. It comes from the image itself. An image whose input byte warns on no cell, such as 0x40 at input 3, comes back with one note. The checked scheme has that input cleared to 0x00, while the image handed over stays unrepaired so the window has both side by side. The "Ошибка" box with the error icon must still appear, but only after the scheme has been shown. The acknowledgement cases get their repair the same way, by setting the first image byte to 0x40.

There are several edge cases. If an identification reply of this family carries no variant code, the read should take the device to be of the current scheme's variant. A test should use a reply with zero code bytes and expect 12/4 and the relay input decoded. If the variant is not a real one, such as 12/16, the window should refuse it once, logged as "refuse 12/16", rather than running create and then restoring the old code. A foreign device gives the warning box and touches the window not at all. Every stop case must leave the starting line index in the result and show nothing. A read also sends nothing to the window's write side, and that should be checked.

Other code has to follow. The write path now gets its scheme from the window and reports the line address as a result rather than into the model. The write tests and the headless rig must change accordingly, with the rig's write-back taking the scheme from the last read. The fake window needs to record what it was shown and what was sent. The GUI window and the command-line window probably both need the new show step, and that still needs a look.

In this file the tests should pin down several things. The returned `lineIndex` should equal the device index. The window log should be exactly the single show line followed by the title. The shown code and image should match what the device sent. The notes should be empty on a clean read, and the checked scheme should carry device index, input 13's 0x41 and the first block type. The test that clears the repair flag first can go, since nothing is left to clear.